The options menu should no longer offer "learn noise" and "keep timing" as two save choices that each tick on and off independently of each other and of the noise-reduction method. The menu's tests must match the menu's new shape, not the old one.

Today the options menu test has a case, SaveChoicesToggleOnTheirOwn, that triggers AdaptiveMethod and then LearnNoise and KeepTiming. It checks the checked-entry string step by step ("0110", "0111", "0101") and confirms at the end that Options.Method is still Adaptive. That case pins down exactly the behaviour being dropped: the two save choices as free-standing ticks in the same menu as the method. Once the menu changes, those assertions can no longer hold.

Rewriting the expected strings would keep asserting independence that no longer exists, so I am deleting the case instead. The method-switching tests, such as MethodSwitchesDuringAPreview, stay because the method entries are unaffected. The CheckedEntries helper and any other test that counts entries still need a look, since the number or order of menu entries probably shifts. If the save choices move somewhere else, their new behaviour deserves its own test there rather than in this menu's suite.